The program only speaks Russian on the command line, and a run cannot pick its own language. Users who want English have to switch it in the menu and have it remembered. Anyone scripting or testing the program has no way to fix the language for one run. Help and error texts printed by the command line are also always Russian.

I want a `--lang ru|en` option that sets the language for that run only, and command-line help and errors printed in whichever language is in effect. An unknown or missing value should be refused with a clear message.

Today the command line knows only --help, --version, the toolkit's own flags and a single optional design file. The parsed CommandLine carries an action, the absolute design file and an error string. All the texts for usage, option descriptions, headings and errors are fixed Russian QStrings. The language the main window uses is whatever the user last chose in the menu and had remembered. So from the command line there is no way to override it, and nothing printed there could follow it anyway.

I add an optional ChosenLanguage to CommandLine. When it is empty, the remembered choice stands. The option goes into the same Options() table that builds both the parser and the help, so it shows up in --help for free. That table needs a value name, and descriptions become translation sources rather than finished strings. I prefer this to a separate ad hoc check for "--lang" because the table is the one place options are meant to be added. Because the texts are translated when shown, the help is only right after the translator is installed. So main probably has to parse, install the chosen or remembered language, then parse again before answering. That needs a look in main.

Edge cases are strict. Only lowercase "ru" and "en" are accepted, so "EN" and "de" are refused. A bare "--lang" with no value is refused too. Both "--lang en" and "--lang=ru" work, and the option combines with a file. The unknown-language error quotes the value as «fr».

The unit test should pin each of those parses, including that ChosenLanguage stays empty for lines without the option. The process test checks four things:
- Plain --help comes out in Russian, starting "Использование: qor".
- "--lang en --help" prints "Usage: qor".
- "--lang en" with two files prints the English "only one file can be opened" with exit code 2.
- "--lang fr" exits with 2 and names «fr».

For the Russian default to hold, the child process must not see a remembered language. So I point XDG_CONFIG_HOME at a fresh QTemporaryDir shared by all runs.